The virtual list box and the text viewer each carry their own copy of the code that maps a scroll-bar setting and a border setting onto the Qt widget. Those copies can drift apart. Both widgets should apply these settings in one shared way so they always look and behave alike.

Right now TOvcCustomVirtualListBox::SetScrollBars and TOvcBaseViewer::SetScrollBars each turn a TScrollStyle into vertical and horizontal flags. They set each matching bar to Qt::ScrollBarAlwaysOn and any other to AlwaysOff. SetBorderStyle in both classes picks StyledPanel|Sunken for bsSingle and NoFrame for anything else. Both classes derive from TOvcBase, which is a QAbstractScrollArea, so the base class is the natural home for these settings. I'll give it two protected helpers and have its header include the OvcTypes header for TScrollStyle and TBorderStyle.

I'll keep the "always on" policy rather than switching to AsNeeded, so the bars don't jump around while the content changes. The header comment should say that. Each subclass still keeps its own m_scrollBars and m_borderStyle fields, and the list box still calls UpdateScrollBars afterwards. A test should check the scroll-bar policies for all four TScrollStyle values and the frame style for both border styles, on both widgets.